The UTF-8 to GBK vector kernel stops at every character that has no two-byte code. The output then writes GBK's replacement space one character at a time, even when nobody is counting replacements. Text full of such characters (Hangul, for instance) keeps dropping out of the fast path. The GBK kernel should be able to put the space itself when no report is kept, and still stop when a report needs to count each one. Every SIMD level must still match the plain twin exactly, and this fuzz harness has to exercise both behaviours.

This fuzz entry point takes the first byte as control. Its low bit picks GBK or GB18030, and the rest, shifted right by one, takes room off the worst case of two output bytes per input byte. It then checks every level from plain up to detect_simd_level() against the plain twin. The checks are that read and bytes match, the output bytes match, and nothing is written past room (the 0xAA canary). Right now the kernel factory takes only a level and a target, so the harness never sees a kernel that puts GBK's space.

utf8_to_gbk_kernel now takes a gbk_lacking argument as well, either stop or space. The space kind writes 0x20 as one byte in that unit's slot instead of stopping. I'll use the control byte's second bit for lacking and shift the room reduction down by two instead of one. Carving another bit out of the existing byte keeps the input format compact and means the corpus still covers every combination. A separate byte would shift all the input text.

For GB18030 the space option has no effect, because the kind only spaces when the target is GBK. Fuzzing GB18030 with both settings is harmless. The space path matters mainly at the room edge. A one-byte space has to fit where a two-byte code would not, so levels must agree on exactly where they stop when little room is left, and the canary must stay untouched. Both kernel calls, twin and per level, need the same lacking value, and the reflowed call line has to keep the same arguments. The header comment should say the second bit chooses whether GBK's space stops the kernel.